Pressing Alt+Return to toggle full screen also makes the game see Return, both as a tapped key and as a held key for as long as it stays down. The toggle should switch the window mode only, and that Return should not reach the game until it is released.

Today the SDL_KEYDOWN handler calls note_key_down for every non-repeat press, Return included, and only then checks for Alt+Return and calls set_full_screen. So the Return goes into tapped_keys. keyboard_bits also polls the SDL key state array, where Return stays set while it is held, so the game gets it on every read. Skipping note_key_down for the combination fixes only the tap. The held state comes straight from SDL, so I need a flag that lasts until Return's key-up. On that press I set the flag, toggle the mode and break early. On SDL_KEYUP of Return I clear it, and keyboard_bits skips SDL_SCANCODE_RETURN while the flag is set.

Clearing the flag on the Return key-up alone covers the case where Alt is let go first: Return stays suppressed. This is why I key the flag off Return and not off the modifiers. I also move the repeat check to the top so repeats stay ignored. A test should check that Alt+Return yields no Return bits while held, in either release order, and that a plain Return afterwards works normally.